Two places call GetFinalPathNameByHandleW with the same grow-the-buffer loop: one resolving a path's final name, the other a folder's. The duplication should go, leaving one shared way to get an open handle's final name, with each caller's results and error reporting unchanged.

Both callers start with a MAX_PATH wide buffer and call GetFinalPathNameByHandleW. A return of 0 is failure. A value below the buffer size is the name's length, and the buffer is trimmed to it. Anything else is the size needed, NUL included, so the buffer is resized and the call made again. One caller asks for VOLUME_NAME_DOS and the other for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. Since normalized is the default, I treat the two as the same request. I'll put one copy in core::wide next to from_text and to_text. It takes a void* so the header needn't include windows.h, and returns a bool.

On failure it has to return right away, with nothing in between that could overwrite the system error. That lets the first caller keep reading GetLastError and the folder caller keep using last_error(), which probably wraps it. Each caller still closes its own handle. `out` is only assigned on success. Tests should cover a path longer than MAX_PATH, to exercise the retry, and confirm the error code survives a failure.